The codec modules are loaded straight from lib/silbrix beside the program's bin folder. That puts them in the same folder as whatever else the program installs under lib/silbrix, so the modules have no folder of their own. The wanted layout is lib/silbrix/codecs beside the bin folder. A program should find its codec modules there, relative to its own location. As before, a missing or broken module should stop only its own formats. Modules must still never be picked up from the current folder, including a stray ../lib/silbrix/codecs reached from it.

Right now the module search resolves to lib/silbrix next to the program's bin folder. The tests follow that layout. CodecModules.OnlyTheirFormatsNeedThem copies the CLI into a temporary bin folder and points a moduleDir of lib/silbrix at the built modules. In the Build case that pointer is a directory symlink to the build tree's ../lib/silbrix; in the other cases the folder is populated some other way. I want the modules one level deeper, in lib/silbrix/codecs, so that lib/silbrix can hold other things without them getting mixed in with loadable codecs. The loader's path is probably built in one place, but that still needs a look, and the build and install rules have to put the modules into the new codecs folder as well. Otherwise the symlink target derived from Cli() won't exist.

In the test I keep the same structure and only move the paths down a level. The parent now has to be lib/silbrix rather than lib. That matters because create_directory_symlink, and the non-Build setup, create moduleDir itself, and they need its parent to exist. If I created lib/silbrix/codecs up front instead, the symlink call would collide with an existing directory. The built path becomes Cli()'s parent, then ../lib/silbrix/codecs, and fs::canonical on it fails loudly if the build hasn't produced that folder. That is a useful early signal.

The header comment of the file describes where modules come from, and it has to name the new folder so it doesn't mislead. The same goes for the comment above NeverFromTheCurrentFolder.

NeverFromTheCurrentFolder should keep its point under the new layout. It places a junk codec-heif.so both in lib/silbrix/codecs under the temp dir and in work itself. It then runs the build's CLI from work with LD_LIBRARY_PATH=. and expects status 0. If the decoy stayed at the old lib/silbrix path, the test would pass even if the loader searched the current folder's ../lib/silbrix/codecs, because the decoy would sit in a folder the loader no longer reads. So the decoy moves with the layout. The parameterized cases in kModuleCases don't need changes; only the directory they resolve against moves.